When a rename batch removes a folder, the history journal keeps nothing of that folder's owner, group, mode or times from before the batch. An undo, including one of a batch that stopped part way, then remakes the folder without its former state. The journal should record that state before each folder is removed, so the undo can restore the folder as it was.

Today the journal writes an ok record per step and a fail record when a step is withdrawn, and it writes a folder owner record through willReplaceFolder before a folder is replaced. Nothing comparable is written when a removeFolder or mergeRemoveFolder step is about to run. The recorder interface now gains a willRemoveFolder hook with a do-nothing default, so the journal must override it. Otherwise its state is lost if the batch is interrupted. The finished history entry alone is not enough, because it is only built at the end. I follow willReplaceFolder exactly: a single write of a RemovedFolderRecord made from the folder, with its Status passed back so a write failure stops the batch the way a step's does.

Like the owner record, this is not a step. Nothing withdraws it and it is never checked against the disk, and the header comment says so. The caller side probably wraps the journal in a FolderStateRecorder that gathers the state before calling this, but that still needs a look. A test should check that the record appears in the journal before the removal step, that it survives a batch stopped just after it, and that a failed write reports an error.